On Windows, the processor class used by the JPEG code can only be forced through the QMJPEG_USECPU environment variable. Windows installs are meant to take that setting from a 32-bit machine-wide registry value instead, one setting shared by both the 32-bit and 64-bit builds. Registry numbers outside 0 to 6 must be ignored. Elsewhere the environment variable keeps working as it does now.

Today decideProcessorClass takes the raw override text and parses it with parseProcessorClassOverride. Detection reads QMJPEG_USECPU from the environment on every platform. A registry value is a 32-bit DWORD, not text, so I split the decision. One overload takes an already-resolved optional class, and the text overload becomes a thin wrapper over it. A separate per-platform function supplies the override. On Windows it reads HKLM through advapi32, loaded at run time, and uses the 32-bit view so both builds see the same key. The environment is not read on Windows. Other platforms keep calling getenv.

The DWORD conversion needs care. I read it as a signed 32-bit number, so 0xFFFFFFFF becomes -1, and only 0 to 6 count. The test should pin the boundaries 0 and 6, with 7 rejected. It should also cover all-ones, the sign bit, and values like 0x100 and 0x103, whose low byte alone would look valid. For each rejected value the decision must fall back to the detected class, 6 on an SSE2 machine.